The AVX-512 path that unpacks three-byte pixels into 32-bit words is slower than it should be. Its main loop reads each group of 16 pixels with a byte-masked load, and that load is costly here. The output must stay exactly the same. This is a hot conversion routine, so the per-iteration load cost matters.

Right now BytesToWordsVector handles 16 pixels per iteration. It reads 48 bytes into a zmm register with _mm512_maskz_loadu_epi8 under a 48-bit mask. It then permutes those bytes into word positions with _mm512_permutexvar_epi8, masks them to the colour channels with keep, ORs in opaque, and stores 16 words. The masked byte load is much slower than plain unaligned loads in this spot, so it probably dominates the loop.

I want to keep the same 48 bytes, so I build the register from a 32-byte _mm256_loadu_si256 at in and a 16-byte _mm_loadu_si128 at in + 32, joined with _mm512_inserti64x4 into the upper half. This never reads past in + 48. That matters because a full 64-byte load could run off the end of the buffer on the last iteration. The masked load avoided that, and the split loads avoid it too. The top 16 bytes of the upper half are undefined after the cast, where the masked load zeroed them. This is fine only if the index from WordsOfBytesIndex selects nothing at or above byte 48, which I still need to confirm. With the mask gone, bytes48 goes too. A test should compare the output with the scalar path for widths that are multiples of 16 and for widths with a remainder, with the source ending exactly at the buffer's edge.